Editor windows forget their layout every time they are closed. Size and position, splitter positions and table column widths all go back to the defaults on the next opening, so users have to rearrange them again each time. Each window's arrangement should be kept in the settings file with the other saved settings and come back on the next showing, also after a restart. A hand-edited settings file should not be able to make the program keep an unbounded number of entries.

The settings reader and writer currently cover the few scalar items plus the four "lastinternet" flags, taken from kFlags. setDefaults resets only those. The shared state is getting a map, Window_Layouts, keyed by window and part (for example "FKNXAccess/geometry"), that holds the opaque text each window writes. The windows produce and consume that text themselves, so this file only needs to carry the strings through. I will add an optional "windows" group with one "window" element per entry: the name goes in an attribute and the layout goes in the element text. buildDocument writes the group only when the map is not empty, so files with no layouts stay as they are today. setDefaults has to clear the map, otherwise a reload would keep stale entries.

On reading, an element with an empty or missing name is skipped. The number of entries is capped at a constant of 200 so a hand-edited file cannot grow the map without bound. Once the map reaches the cap, further names are dropped, and a name that repeats no longer overwrites its existing entry. Both readers and writers are std::map based, so output order is by key. Tests should pin down a write-then-read round trip, an older file without "windows" loading with an empty map, unnamed entries being ignored, and the cap.